When a question set is too large (too many sessions or too many question ids), the question lists, the rank screens and the chapter screen show the same thing as an empty set: "no data", or nothing at all. The user cannot tell that the set was refused rather than empty. Each of these screens should show the specific refusal text for an over-limit set, while a truly empty set keeps its current "no data" behaviour.

Today QuestionListPaging::buildPage calls TestBuilder::changeJSonToTestArrayByDB, which gives no questions both for a set past the limits and for an empty set. So buildPage returns nullopt in either case, and the screens cannot tell the two apart. mayHoldQuestions likewise rejects a body with more than kMaxSessions sessions on the spot, and the caller only learns "no". The rank and fast-learn screens also keep their own Built struct and call analysisListItem themselves, repeating buildPage's work.

I'll switch buildPage to TestBuilder::buildQuestionSet, which reports a refusal text. Page gets a refusal string. A refused set gives a Page with no questions and that refusal, while an empty set still gives nullopt. For the on-the-spot path I'll add refusedPage(body): when "Sessions" is an array with more than kMaxSessions entries, it returns a Page carrying tooManySessionsText. A non-dictionary body or a missing session list still gives nothing. The rank and chapter screens can then drop their Built structs and call buildPage. The rank screen shows the refusal in place of nodataMessage. The chapter screen shows an alert with the refusal after its offline check. Tests should cover three cases: exactly kMaxSessions sessions is not refused and one more is, an empty set stays nullopt, and an over-limit id count gives a refusal.